The program keeps its own list of Qt's command-line options and drops them before reading its own. That list copies what Qt already knows, covers only some platforms, and can fall behind Qt. Qt's options should be handled by Qt itself: a run that shows the board should accept whatever Qt takes out of its command line. The calendar export, --help and --version show no window and must still work without a display, so Qt's options there should fail as unknown options with the usual one-line error, not be silently ignored.

Today ParseCommandLine does not read the raw arguments. It first passes them through WithoutQtOptions, which holds a fixed list of names. Some names take a value (platform, style, display, qmljsdebugger and others), either in the next argument or after "=". Others stand alone (reverse, widgetcount, sync and others). The function accepts one or two dashes and stops at "--". That list is a second copy of Qt's own option handling, and it has to be kept in step with Qt by hand. It also drops these options even when no window application ever reads them, for example during the calendar export, so a mistyped or pointless -platform goes unnoticed.

The cleaner split is to let the application object do the removal. Main will build the application first. A core application serves the no-window actions, because a widget application without a display aborts. A widget application serves everything else. ParseCommandLine then reads QCoreApplication::arguments(). The widget application has already taken its options out, so nothing is left to filter, and WithoutQtOptions can go from both the source and the header. Main can then use applicationDirPath instead of looking at /proc/self/exe. Under a core application, leftover Qt options are simply unknown, which is what I want. The header comments should now describe the arguments "as the application object left them".

One catch is how QCommandLineParser reads a leftover like "-platform". By default it splits a single-dash word into single letters and would complain about 'p'. That is a confusing message. Setting ParseAsLongOptions makes it report the whole word. Short options like -h and -v still match under that mode, because a one-letter word is just a name. What breaks is grouping flags, as in "-hv". I should check whether any documented usage relies on grouping. Main's check for the no-window actions has to stop at "--" and must recognise both "--export-calendar" and "--export-calendar=", or the wrong application type gets built.

The tests should say that Qt's options reaching the parser fail with "calvora: Unknown option '". That covers a single-dash word with a value, a double-dash "--session=x", and an export command carrying a stray "--name". The older case "-reverse -x" has no meaning any more and should become plain "-x", which must still give "Unknown option 'x'." under the new mode. The test for WithoutQtOptions goes away along with the function.